On screens denser than 96 DPI, the main window stays 800 physical pixels wide while its controls keep their sizes in twips and grow in pixels. They then run past the window's right edge. The window should keep its width in twips, the way its height does, so that everything fits at every density.

Today kOuterWidthPixels fixes the outer width at 800 pixels whatever the density. Its comment gives 12000 twips at 15 twips a pixel, then 9600 at 12 and 8000 at 10, so the width in twips shrinks as the screen gets denser. The height already comes from kOuterHeightTwips, 8000, rounded to pixels through twipsPerPixel(). Every control's rectangle also stays fixed in twips. At 144 DPI the controls therefore need 12000 twips of room but get only 8000, and they spill out.

I will define the width as 800 pixels at the 96 DPI the design was drawn at, which is kOuterWidthPixels × kTwipsPerInch / a new 96 DPI constant, giving 12000 twips. outerSize() will round it the same way as the height. I keep kOuterWidthPixels because the start-up check still refuses a screen narrower than 800 logical pixels, and its comment should say so. The geometry test should expect RoundToPixels(12000, perPixel) at each density, not a flat 800.